When a track steps across the world's outer face, the navigator's touchable-handle update still gives a touchable that names the world volume. The touchable history made after locating a point outside the world does the same. Transport therefore locates by hand and patches the touchable itself to see that the track has left. Locating outside the world should give a touchable with no volume and history depth 0, and the navigator should still restart normally on the next locate. A relative locate that stays in the same volume should also reuse the existing touchable rather than build a new one each time.

Today LocateGlobalPointAndUpdateTouchableHandle calls LocateGlobalPointAndSetup and then always replaces the handle with CreateTouchableHistory(), which copies fHistory. When the point lies outside the world, both exit loops in LocateGlobalPointAndSetup stop at depth 0 and return nullptr. The world is still left at the base of fHistory, so the copied touchable reports "World". I do not want to pop the world off the history, because the navigator needs it to restart the next search. The fix is to remember that the last locate ended outside. I will do that with a new member, fLocatedOutsideWorld, and have CreateTouchableHistory return an empty G4TouchableHistory while the flag is set.

The flag has to be accurate in every entry point. I set it to true in both depth-0 early returns: the relative path that walks up from a blocked exit, and the general walk-up loop. I clear it in ResetStackAndState, at the top of LocateGlobalPointAndSetup, and in LocateGlobalPointWithinVolume, so no later locate inside the geometry inherits it. LocateGlobalPointAndUpdateTouchable probably hands the located volume to UpdateYourself. The touchable side therefore has to clear its history whenever the volume is null, even when a history pointer is given, and that needs a look alongside this change.

Since touchables now come from a pool and one is made at every boundary crossing, I also stop rebuilding on every call. The handle is kept only when it already exists, the search is relative, and neither fEnteredDaughter nor fExitedMother is set. The outside-world case always sets fExitedMother, so it still gets a fresh, volume-less touchable. A non-relative search always rebuilds. With this in place, G4Transportation can go back to calling LocateGlobalPointAndUpdateTouchableHandle with the momentum direction and simply kill the track when the handle's volume is null.

The test should step from inside the world to its face moving outward. It should check ExitedMotherVolume, a null volume and history depth 0 on the handle. It should then do a fresh non-relative locate beyond the world and check both the handle and a directly created touchable history. It should also check LocateGlobalPointAndUpdateTouchable on an existing touchable. Finally it should locate back inside at a daughter and confirm the expected volume and depth, which shows the navigator restarts cleanly.